In the command-line switch parsing, each switch word is case-folded again for every comparison it goes through. I want that word folded once per loop iteration so the comparisons read more cleanly. The accepted switches and the error messages must stay exactly as they are.

ReadInvocation walks the command line while the next character is '/'. For each word it gets from NextWord, it calls platform::CaseFolded(word) for the /QUIET comparison and, when that does not match, again for the /LIST comparison. If more switches follow further down the chain, the same folding probably happens there too. That is repeated work, and it clutters every branch with the same call. The simplest fix is to compute the folded form once, as a second const std::wstring declared next to word, and compare against that. I would not fold inside NextWord, because the /list argument is read through that same function and has to keep its original case.

The behaviour must not change. /quiet still sets quiet. /list still checks for a repeat, reads the next word and complains if it is empty. A word that starts with '/' but is not recognised should still fall through to whatever the remaining branches do. A test should check that mixed-case spellings such as /Quiet and /LIST are still accepted, and that the list name after /list keeps its case.